A download folder given as a relative path, such as "music", should not quietly resolve against wherever the program happened to start and scatter tracks there. Opening a track into such a folder should fail as the folder's failure, just like a folder that does not exist.

The folder test in TrackFileTest currently checks two cases: a folder that is missing ("unplugged" under the test directory) and an empty folder string. Both expect no file and a FolderUnavailable failure. Nothing covers a relative folder like "music". Such a folder depends on the working directory, so a track could land somewhere the user never chose. I want TrackFile::open to report that as FolderUnavailable too. The code that decides this in open still needs a look, probably a check that the folder is absolute before anything is created.

An empty string is not absolute either, so I replace its separate row with "music", which is the realistic mistake. Both inputs expect the same kind, so the struct table and the per-case Kind are not needed. A plain loop over the two folders is enough, with the folder streamed onto the expectation to tell the cases apart. The test should check that no file appears and that the kind is FolderUnavailable for both the missing folder and the relative one.